Today the per-replicate diagnostic buffer holds finished report lines, each with a Fortran-style unit number and preformatted text. That ties the engine's bookkeeping to the report's wording and output units. Tests of boundary updates and runs can only check strings, not what actually happened. The buffer should hold the diagnostics themselves, meaning their kind and any number such as the statistic index, and pass them on in replicate order. The report should still produce the same lines, so existing output stays byte-for-byte unchanged.

The current DiagnosticBuffer implements write_line(unit, text). It appends each line's characters to one string and records the end offset per line. flush_to slices the string back into lines, and truncate resizes both the index and the text. Everything it carries is already rendered text, so the engine must know how a "v0 is too large" line is spaced and which unit it belongs to. The sink interface is moving to note(const Diagnostic&), with kinds such as tmpp_too_small and v0_too_large carrying a number. Once that happens, the buffer can just keep a vector of Diagnostic. Flushing replays them in order to the sink, truncate shrinks the vector only when the count is below its size, and line_count becomes count.

I am keeping the buffer rather than rendering on note, because ordering across threads and discarding truncated work still need deferral. Storing values also keeps the point that storage is reused between replicates.

This test file has to follow. Its buffer test now notes typed diagnostics. It still flushes into CollectedDiagnostics and expects " tmpp too small" on unit 4 and " The           1   th v0 is too large." on unit 6. That pins down that the collector renders the same text and units as before, and that the truncated statistic-2 diagnostic is dropped. After flushing, count() must be zero. The includes change too: simulation_run.h is replaced by report/reported_run.h, and the subtractive generator include is moved into sorted order. Other tests, such as the boundary update ones, probably need similar sinks that record noted diagnostics directly.